The menu bar cannot be opened from the keyboard, so a user without a mouse cannot reach the menus. I want a way to open the bar for keyboard use at its first title that actually has items, skipping empty titles. Arrow keys and Return must then move through the bar and its menus, and Escape must close it again.

The key filter in the shortcut code intercepts key presses on any widget that is the first receiver while no popup is open, and hands them to the window's shortcuts. A QMenuBar that holds keyboard focus would therefore lose its arrows and Return to our shortcut handling. So the filter has to let QMenuBar widgets through, the same way it already steps aside whenever QApplication::activePopupWidget() is set.

For opening, I want the bar's first menu to show at a title that has items. A title like "Datei" with nothing under it would open an empty popup or nothing, which is a dead end for a keyboard user, so I skip it rather than just taking the first action. The call returns 0 when there is no bar for the id and when the bar has no titles yet, and 1 when it opens something. If every title is empty it probably should also return 0, but that case still needs a look.

The test builds a bar whose first title is empty and whose second has an item. It drains events with tk_event_wait_timeout, then checks that the active popup is the second title's menu. It then presses Escape on the menu and again on the bar, and checks that no popup is left open.